In the menu/tree pane, the list of search hits reacts only to mouse clicks. Moving through the hits with the arrow keys changes the highlighted row but leaves the tree selection where it was, so keyboard users have to click each hit to jump to it. Arrow-key navigation through the hits should select each hit in the tree, the same way a click does.

Today lstFound is wired only to itemClicked, which calls lstFoundClick with the clicked row. Keyboard movement changes the current row without a click, so nothing follows it in the tree. The natural hook is currentRowChanged. But a mouse press also moves the current row before itemClicked fires, which would run lstFoundClick twice for one click. So I watch the viewport through an event filter and set a flag from press or double-click until release, and the currentRowChanged handler skips while that flag is set. The click handler then does the work alone. SearchRecords also sets the current row to 0 and then calls lstFoundClick(0) itself, so I block signals around that setCurrentRow to avoid a second call there. This needs a header change: an eventFilter override and the flag member.

The test should focus the list and press Down through every row. It checks that currentRow advances and that the tree's selected node text matches the item text. Paths starting with "__" are exempt, since they probably don't map to tree nodes. Then it clears the tree selection, clicks row 0 with the real mouse, and checks that the selection comes back. Before the next search it resets the tree with SelectFirst.